In the month-names test, a failure while loading a translation catalogue reports nothing useful when the catalogue is null: the message streams a null pointer. The weekday strip check also hardcodes seven columns instead of following the expected table. The test should report the language name on every failure and size its strip loop from the expected data. Unused includes should be cleaned up.

Right now the loop builds a CatalogueScope from expected.catalogue and asserts scope.loaded() while streaming expected.catalogue. For the source-language entry the catalogue is null, so that failure message would stream a null char pointer instead of a readable name. The readable label, language, is computed a line later. I'll move the language computation ahead of the scope and stream it in the assertion, so the load failure names the language the same way as the EXPECT_EQ checks.

The strip check asserts at least 7u cells, then loops an int column from 0 to 7, casting to std::size_t to index cells(). The 7 is repeated and has to stay in step with the strip array by hand. I'll use std::size(expected.strip) for both the ASSERT_GE bound and the loop limit, and make column a std::size_t so the cast goes away. That needs <iterator>. <memory> and <optional> look unused here now, so I'll drop them, though I should check the file for any remaining std::optional or smart-pointer use before removing them. The indexes 2 and 0 used for the first-of-month and first-cell checks stay as they are. No behaviour outside the test changes.